The fuzz harness only fails a kept input when the compilation writes something on the failure channel. An exception or internal failure that lands in the compile report as a bare line, such as a raw library message with no line reference, is accepted without comment. The check should flag every line the compilation writes that is not a proper numbered compile error naming the file and line, so that such escapes are caught.

Today CompileInput hands back a CompileOutcome holding the error count, the last failure and the report text, and the kept-inputs test only checks that the failure is empty. The report can hold anything. The reporter writes errors as " N. message ("file" --> Line  L)" with CRLF line ends, and any line that breaks that shape is probably an exception's what() text or another internal message that slipped out. I want a helper that gathers every such line, counting a non-empty failure as one as well. I can't just match on "-->" because a message could contain it. So the parse anchors on the index at the front: a space or '-', digits, then ". ". It then looks for the last " (\"" that comes after the message, then "\" --> Line ", a space or '-', at least one digit, and a closing ')' that must be the last character. Using rfind lets a message contain quotes or parentheses. Stripping the trailing '\r' and skipping empty lines covers the CRLF ends and the final newline.

The header needs the declaration and <vector>. In the existing test I'll also require that no bare lines come back. A separate table test should pin the edge cases: an empty outcome, several numbered errors with a path that has spaces and a message that has a quote, a failure string, a bare exception line after a good one, a numbered line with no location, and a location with no line number.